When root starts the console lock while the user list lives in a folder owned by another user, login now runs as that folder's owner. The pre-lock check that someone can unlock still runs as root, though. Root can read a list, or run a login binary, that the owner cannot. The lock can then start and leave nobody able to open it. The check before locking should judge the list and login exactly as login will run, and refuse to lock otherwise.

Right now run_lock calls someone_can_unlock first and find_login after it, both in the locking process. That process may be root. start_login, though, drops to the list folder's owner through become_list_owner before it execs login. So the check reads the list with root's rights, and login later reads it with the owner's. A list mode, a folder permission or a login path that only root can get past would pass the check, and then every login would fail behind a lock that is already in place. To make the check match, I run it under the same identity change. Dropping privileges in the locking process itself cannot be undone, so instead I fork a short-lived judge. The judge calls become_list_owner and exits with EXIT_NOBODY if that fails. It then runs someone_can_unlock and, if that passes, checks access(login_path, X_OK) as that user. The parent waits for it and uses its exit code. Anything other than a normal exit counts as EXIT_NOBODY.

This means find_login has to run first, so the judge has a path to test. One subtlety: if SIGCHLD is ignored, the kernel reaps the child on its own and waitpid would fail. So I reset SIGCHLD to SIG_DFL before forking, and I still need to look at whether the later signal setup depends on that disposition. If fork or waitpid fails, I refuse and lock nothing. Tests should cover three cases. First, root with a list in another user's folder that only root can read: the lock must refuse. Second, a login path that the owner cannot execute: it must refuse too. Third, a plain root-owned folder: behaviour stays as before, because become_list_owner does nothing in that case.